Mail text is cut to fixed byte limits without regard to the deck's character set. In a double-byte code page, a subject or note can be cut partway through a character. A Unicode deck's index and body get cut too. The cut should fall only between characters in a code page, and a Unicode deck's texts should go out whole.

At present MailMessage keeps subject in a char[32] and noteText in a char[512]. SetMailText copies at most 31 and 511 bytes into them, and the test compares by wrapping those arrays in std::string. Nothing in the copy knows which character set the deck uses. With code page 932 a run of lead bytes like 0x82 can therefore be cut after a lead byte, and UTF-8 text is cut mid-sequence as well as shortened. I'll change both fields to std::string and make SetMailText take a const CharacterSet&. A code-page deck keeps the 31/511 byte caps, but each cut backs off to a character boundary. A Unicode deck passes both texts through untouched.

Callers need updating. The mail code already holds the session's current set, so it can pass that through. The test should pin down three cases. A default CharacterSet still gives 31 's' and 511 'n'. Forty 0x82 bytes under 932 leave a 30-byte subject, an even count, with no stray lead byte. Under CharacterSet::unicode(), 300 CJK characters, far more than the caps in bytes, come back whole in both fields.